The Connect tab has an email page (TabSheet18), but nothing is behind it. The saved login, password and SMTP settings are never loaded at startup, and the page does nothing when it is shown. The main window should manage this email page like the other tabs. Its credentials and server settings should load as part of the startup sequence, and the page should refresh whenever it becomes visible.

Today the main window header declares and owns a pointer for each tab page, such as the web capture page, archives and letters. Each page is created in the constructor. The page-change handler, PageControl1Change, calls each page's "Show" routine when its sheet comes up. The email page inside the nested PageControlConnect has no owner and no hook. I plan to add a forward declaration, a member pointer initialised to nullptr, and a public accessor, in the same style as ongletWeb(). The page gets created on TabSheet18 with the Kalvo path.

Visibility is the tricky part, because the email sheet sits two levels deep. It shows when the outer tab switches to TabSheetConnect while TabSheet18 is already the inner page. It also shows when the inner tab changes while Connect is the outer page. So I plan a single private slot, PageControlConnectChange. It is wired to the inner tab's currentChanged and also called from PageControl1Change, and it checks both current widgets before calling TabSheet18Show. Loading the login, password and SMTP settings becomes three named startup steps passed through the existing startup-step structure, so the startup test's list of fields has to grow to match. A test should pin that these steps are present in the startup sequence.